When files that carry a user extended attribute or an ACL are copied onto a FAT- or exFAT-style stick, the stick cannot keep either. A run like this should still make every copy, without an error box. The run log and the result table should each say once per kind, not once per file, that the stick could not keep ACLs or extended attributes. That notice should come after the run's own lines and before the end row. A later run of plain files should add nothing of the kind. Users should learn what was lost without being flooded or alarmed.

The stick tests in this file already mount each kind of stick from the `sticks()` data. They stage a job with `stage3`, start it, and check what reaches the stick: content, modification times, messages and boxes. None of them covers sources that carry metadata the target filesystem has no room for. So a silent loss, a flood of per-file complaints or a spurious error box would all slip through. I want a test that pins the intended behaviour down from the window's side.

The test writes three sources: one with an ACL, one with a user xattr, and one with both. The attribute goes on with `setxattr` directly, which needs `<sys/xattr.h>`. The ACL goes on through `setfacl`, found with `tool()`. That helper currently lives privately in the command-line test file, so it has to move somewhere both test files can reach; the new include of the stick-image header there suggests it goes there. If `setfacl` is absent, the failure message points at the test script that installs it, instead of failing obscurely. The assertions read the form's `CPLsT` table and `runLogLines()` directly, so I include the main form's header.

I order both texts as ACLs first, then attributes, and build them from `RunText::notKeptLine` with the drive `s:` and the `CopyResult` kind. That way the test does not duplicate the wording. The notices appear once per drive and kind, not per file. `both.txt` carries both kinds, yet each notice appears exactly once, and a run over thousands of tagged files (the benchmark's W1X case) would otherwise bury the log. The notices come before `RunText::EndRow` and `RunText::EndLine`, so the end still closes both views, as other tests expect. There is no message box, because every copy succeeded, so `boxes()` must stay empty.

The exact pins are these:
- `messages()` is three M7 entries followed by three empty strings, which corresponds to the two notices and the end.
- The table rows from index 3 on are the ACL notice, the attribute notice and the end row.
- The log is the three source/arrow pairs in staging order, then the two notices and `EndLine`.
- Each copy's bytes equal its source's, proving the loss of metadata did not stop the data.

The second half checks the edge that notices are per run, not sticky. I record the current log and table sizes, then stage a plain file into another folder and run again. The new messages must be just M7 and an empty string, the last row must be the end row, and the new log lines must be only the pair and `EndLine`. If the engine's per-run record of unkept kinds were not reset, this part would catch it.

For looking at the result by eye, an optional screenshot of the frame is saved when `QB_SCREENSHOT_DIR` is set, named per stick kind. It only runs under that variable, so ordinary runs are unaffected. The command-line side gets a matching test for `--json` and the plain output. To support it, `simpleJob` gains an optional destination, because the destination must be on the stick rather than under the temporary root. The engine and `RunText` themselves probably still need a look, to confirm they report exactly these kinds in this order.